The chart base keeps its own hand-written bookkeeping for mathtext parses in progress: a process-wide counter, a thread-local counter, and a small scope guard inside the wrapper around matplotlib's mathtext `Parser.parse`. The after-fork handler then compares and resets these counters by hand. This pattern, counting calls in progress per process and per thread and reconciling after fork, is generic and probably needed elsewhere. It should be written once and reused here, with behaviour unchanged: after a fork, the child still replaces the shared parser when another thread was mid-parse.

Today `counted_mathtext_parse` defines a local struct whose constructor increments `mathtext_parses` and `own_mathtext_parses` and whose destructor decrements both. Between those two points it builds the argument tuple with `vorm::add` and calls the saved `_mathtext_parse` through `PyObject_Call` and `vorm::checked`. In `drawing_locks_after_fork_in_child`, the handler sets the parser to be replaced if the global count is larger than this thread's count, and then sets the global count equal to the thread's count. The counters are only touched while the GIL is held, so a forked child sees the values its threads left behind.

I am moving this into a reusable template, `vorm::InProgress<Tag>`, from a new header `vorm/in_progress.hpp`. The tag type keeps each use's counters separate. The template should offer three things. First, a `call` that counts for the duration of the call, including when the call throws, and applies the same checked error propagation. Second, `in_other_threads()`, meaning the global count is greater than the calling thread's count. Third, `after_fork_in_child()`, which resets the global count to the calling thread's count. That keeps the parser-replacement logic in the fork handler as it is. I am choosing a tag type over a runtime registry because each counter pair must be a static variable plus a `thread_local` one, and a template gives exactly that for each tag.

The new header and its `call` signature have to exist in the other files. `call` takes a callable, an args tuple and a kwargs object, which here is `a[2]` and may be None. The comment about the GIL and forks probably belongs in the header now. Tests should check three things: the counts go back to their starting values after both a normal return and an exception; a parse running in another thread at fork time leads to a fresh `Parser` in the child; and a parse in the forking thread itself does not.